The test that checks folders nested too deep are reported always tries to build 2200 levels of single-letter folders. On Windows that depth is far beyond what is needed to exceed the path length limit, so the test is slow there, or hits the skip branch. It should nest just deep enough on Windows to go past MAX_PATH, and keep the current depth elsewhere.

Today FoldersNestedTooDeepAreNamedSo uses the fixed constant kLevels of 2200. That gives 4400 bytes of path below the scratch folder, which is past PATH_MAX on POSIX systems. The test builds each level with create_directory("d") and current_path("d") from inside the previous one, then tears them down the same way. On Windows the limit that matters is MAX_PATH, so a few hundred characters are enough. 2200 levels only add work there, or run into a failure that sends the test to the "this system makes no folders that deep" skip instead of exercising Check().

I will make the depth a runtime value chosen by fs::path::preferred_separator. When it is a backslash, the test uses 140 levels, which is 280 characters with each "d" and separator, past MAX_PATH. Otherwise it keeps 2200. Checking the separator needs no preprocessor branch and stays readable. Every use of kLevels changes to levels: the build loop bound, the made == levels guard before calling Check(), and the skip condition. The comment should name both limits. The assertions that follow, such as exactly one diagnostic, stay the same and must still hold on both platforms.